When the atoms include one that sits far from the others but still inside the allowed coordinate range, the neighbour index makes its cells much larger. Every lookup then returns far more candidates than it should. One stray atom should not slow down the search for all the rest.

Right now make_grid takes the bounding box of the inner atoms and fixes the grid origin at its low corner. It then doubles the cell edge until the dense grid has no more than 8 cells per atom plus 64. The cause of the slowdown is that box. A single outlying atom within kFar stretches it, the edge keeps doubling, and each cell ends up holding a large share of the structure. The dense start_ array also allocates a slot for every empty cell in between. I could raise the limit or clamp the box, but neither fixes the cause.

Instead I will store only occupied cells, sorted by (z, y, x), each recording where its atoms begin, with one sentinel at the end. The edge stays at max(r * kEdgeMargin, kMinEdge) and never grows. Cell indices come from each coordinate divided by the edge, with no origin. That also means one atom's cell no longer depends on the other atoms. Sorting entries by atom within a cell keeps atoms_ ascending per cell. The members x0_, y0_, z0_, nx_, ny_, nz_ and start_ go away. candidates() probably needs rewriting to look up neighbouring cells by binary search over cells_, and I need to make sure the sentinel is appended even when there are no entries. Tests should cover:
- a far stray atom still returning the true neighbours;
- atoms at negative coordinates and on cell boundaries;
- an empty or outlier-only set;
- candidates that stay ascending.